The bad-input sound tests are harder to read than what they check. Every check on printed output goes through a home-made redirect-and-run helper. That helper forces nested lambdas and a workaround comment about clang 14 and structured bindings. The noise generator takes a bare boolean to decide whether a module signature goes in front, and the 32 MiB padding test assembles its file by hand. I want the same checks to read plainly, using what the test framework already offers. I also want the shared bench to stop carrying output-capture code that only these tests use.

Today `output_of(descriptor, run)` in the bench flushes the C++ and C streams and dups the descriptor. It points the descriptor at a file in the test folder, runs the callable, restores the descriptor and reads the file back. Every caller wraps its work in a lambda, and checking both streams means nesting two calls. The load loop also can't use a structured binding: `file` is captured by the lambda, which clang 14 does not allow for a structured binding. So it copies `bad.first` and `bad.second` into named references and writes a comment explaining why.

googletest's `testing::internal::CaptureStdout`/`CaptureStderr` and their `GetCaptured...` counterparts redirect at the descriptor level too. That is what the loader's messages and SDL's need, since they are written through C stdio rather than `std::cout`. Using them turns each capture into straight-line code with no lambdas. The loop can then become `for (const auto& [file, why] : bad_files)`, the comment goes away, and `output_of` can be deleted from the bench. Its includes there (fcntl, unistd, cstdio, iostream) become dead with it. Its declaration in the header probably goes too; that still needs a look. I'd rather lean on the internal API than keep a parallel implementation that only this file uses.

Ordering is the edge case to respect. While stdout is captured, a failing EXPECT would print its failure into the capture, and an ASSERT would return with the capture still active. So nothing between Capture and GetCaptured may assert. Only the calls under test run there, and every EXPECT on the captured text comes after it has been fetched. The one exception is the fifo and over-limit checks, where `EXPECT_EQ(music_load_song(...), nullptr)` runs while only stderr is captured. gtest reports failures on stdout, so that is fine. In the loop I fetch and compare stdout first, then stderr. In `expect_silent_layer_without_device` I build the results vector during capture and compare afterwards. The `played` value in the play-nothing test becomes a const taken inside the capture.

`garbage` gets simpler if it takes a starting string and appends random bytes up to `size` in all. With the default empty start it is plain noise. Given "Extended Module: " it is noise after a signature. Given the module's contents it is the padded file for the limit test. That test then builds exactly 32 MiB in one call, instead of computing the remaining size and inserting a vector. One byte pushed on top still gives 33554433 bytes, matching the expected message. The seed stays 1234, so runs are reproducible, though the noise after the signature shifts by the prefix length. That doesn't matter because it only has to be non-module bytes. Returning a string also works with `file_with`'s span parameter, and the `<string_view>` include goes.

Smaller tidying fits in the same pass. The fixture becomes a `struct` deriving from `testing::Test`, matching how I'm writing the other sound fixtures. `blocked_seconds` is used once, so `alarm(10)` reads fine under the comment that already explains the alarm.

The tests keep their assertions unchanged. Every bad file still yields a null song and nothing on stdout. Stderr still carries exactly one "no music" line with the right reason, and playing the null song still returns 0. The fifo, `/dev/zero`, the at-limit and over-limit loads, the half module and the no-device layer keep their current expectations. Passing as before is the check that the capture swap did not change what is observed.